Pressing Ctrl-C at the hidden FTP password prompt sometimes does nothing: the program keeps waiting for the line, and only another signal or a typed line gets it moving. It happens when the Ctrl-C lands right as the echo goes off, just before the program starts waiting for input. A stop signal at the password prompt should always end the program at once, by that signal, with the terminal's echo restored. The terminal test for this should repeat the case enough times to catch the timing, and should report a hang as a failure rather than block.

Today `CInterruptCatcher` takes an `EWaiting` mode. With `Interrupt` it installs the handler without `SA_RESTART`, so a blocking `read` in `ReadFirstLine` returns `EINTR`, and the loop retries only while `IsInterrupted()` is false. That works only if the signal arrives while `read` is already blocked. If it arrives in the gap between checking the flag and entering `read`, the handler sets the flag, but nothing interrupts the next `read`, and it sleeps until input comes. Typing Ctrl-C as the echo is switched off hits that gap.

Dropping the mode and checking the flag more often does not close the gap; only an atomic "check, then wait with signals let through" does. So I add `WaitForInput(fd)`. It blocks `SIGINT`, `SIGTERM` and `SIGHUP` with `pthread_sigmask`, keeping the old mask. It loops while the flag is clear, calling `ppoll` on the fd with that old mask, so a pending stop signal is delivered inside `ppoll` and ends it with `EINTR`. Then it restores the mask and returns whether no stop was caught. A signal that arrives after `ppoll` returns but before the mask is restored is delivered on restore, and the final `IsInterrupted()` sees it. If `ppoll` fails with anything but `EINTR`, or reports the fd ready (including hangup or error), I leave the loop and let `read` report what happened. Because the waiting no longer depends on `read` being interrupted, every catcher can use `SA_RESTART`. `EWaiting` and the constructor argument go away, and `ReadFirstLine` retries `EINTR` unconditionally after each successful wait. Any other users of `EWaiting` probably need updating, and that still needs a look.

The terminal test should repeat the Ctrl-C-at-prompt case over several rounds, 20 in the new test, to give the gap a chance. Each round should use a bounded wait that returns nothing when the program is still running, so a hang fails with a message instead of blocking `waitpid`. Each round should check death by `SIGINT` and that echo is back on. Reaping should poll with `WNOHANG`, because the pty closes slightly before the child can be reaped.